Several spreadsheet date and depreciation functions disagree with what peer spreadsheet applications return. In US mode, DAYS360 treats a start on the last day of any month as the 30th, and it gives wrong results when the start date is later than the end. DATEDIF with an unrecognised unit returns #NUM! instead of #VALUE!. DB with a cost of zero returns 0 instead of an error. Workbooks moved between applications should compute the same values, so these cases should match the peers' behaviour.

In the US branch, days360 sets d1 to 30 whenever isLastOfMonth(a) holds. A start of 30 April, already the 30th, is harmless. A start of 28 February, the only short month's last day not already the 30th, is changed, and the peers change only the 31st and the end of February. That rule also runs before the d2 check, so a start on the last of February lifts d1 to 30, and then an end on the 31st also becomes the 30th. The peers test the end against the original start day. I reorder the two rules. The d2 rule fires when the real d1 is 30 or 31. After that, d1 becomes 30 only if it was the 31st or the last day of February.

For reversed arguments, fnDays360 passes a and b straight through. The peers instead give the negated count taken with the dates swapped. Under the US rules that is not the same as the plain formula, because the adjustments depend on which date is the start. So I compare the start and end serials and, when the start is later, return -days360(b, a, european). A test should pin 28 Feb to 31 Mar in a non-leap year, a 31st-to-31st span, and a reversed pair, checking that the result is the negation of the forward pair's result.

In fnDatedif, the fall-through after every known unit is the unknown-unit case, and that should give #VALUE!. In fnDb, cost == 0 currently short-circuits to 0. The peers treat it as #NUM!, so I tighten the check to cost <= 0 and drop the early return. That also keeps salvage / cost from dividing by zero. Tests should cover a DB cost of 0 and a bogus DATEDIF unit.